The controls' key enumeration is named KeyCode, and Xlib has a typedef of the same name. To make them live together, the X11 header wrapper has to rename Xlib's KeyCode with a macro around its includes. That is fragile. Any file that pulls in an X11 header some other way breaks, and X11 code cannot use Xlib's own KeyCode under its real name. The enumeration should get a name that clashes with nothing, so the X11 headers can be included plainly. Key numbers and behaviour stay exactly as they are.

Today the key enumeration next to KeyFromVirtualKey is called KeyCode, with members KeyCode_None (-1), KeyCode_Space (0), the four arrows (1 to 4), KeyCode_Digit0 (5) and KeyCode_A (15). KeyFromVirtualKey maps Windows virtual-key codes onto these: digits become Digit0 plus an offset, and both upper- and lower-case letter codes become A plus an offset. Because Xlib typedefs KeyCode, the X11 include header defines KeyCode to XlibKeyCode before its includes and undefines it afterwards. That only works while every X11 include goes through that one header.

I'll rename the enumeration rather than namespace the X11 headers or keep the macro. The enum is referenced in a small number of places. A new name, EKey, with the same prefix on each member, removes the clash at its source. Then the X11 header can drop the define/undef pair and its explanatory comment and include Xlib directly. Every enumerator keeps its value, so the numeric contract (letters 15..40, digits 5..14, None at -1) is unchanged. Tests that use literal numbers such as 15 and 40 still hold.

The other users need updating too. The Win32 WM_KEYDOWN handler and the X11 HandleKey each compare against the None value, and the X11 KeyFromEvent returns it. The HandleKeyDown doc comment names the type. The Win32, X11 and Lice tests build expected vectors from the members. I should also grep for any remaining KeyCode_ spelling or stray XlibKeyCode use. The existing tests already pin the mapping: letters in both cases, digits, arrows, space, and None for 0x2F, 0x5B, F12 and Return. Compiling the X11 sources without the macro confirms the clash is gone.